The table of libcurl error codes in curl_texts() is not laid out the way the project's formatter wants. Extra padding between its two columns makes a format check flag the file. It should match formatter output exactly, with no change in behaviour.

curl_texts() builds an array of pairs that maps short names like "couldntConnect" and "gotNothing" to CURLcode values. The entries sit two per row. Right now the second column has more padding than the widest first-column entry needs, so "unsupportedProtocol", "timedOut" and "gotNothing" start further right than they have to. That is probably left over from hand alignment or an older formatter setting, and the current formatter would pad less. The fix is whitespace only: shrink the gap so the second column lines up just after the longest left entry, {"couldntConnect", CURLE_COULDNT_CONNECT}.

I am not reordering the entries, changing any code, or turning the formatter off for this block. Matching the tool's output keeps later format runs stable. The array contents, their order and the generated string stay the same. The check that matters is that the formatter leaves the file unchanged and that the emitted text is byte-for-byte what it was before.